The tests that guard the English and French text tables have more scaffolding than checks. There are file-level language constants, two one-off helpers that each run a regex over text, and a separate test that walks the French table a second time only to check punctuation spacing. Failures are reported as a bare true/false, with the offending keys tacked onto the message. I want the file shorter and written in the same string-literal style the other tests are moving to. All existing checks must be kept, and a failure should show the problem keys directly in the mismatch it reports.

Right now the file declares `english` and `french` as file-scope QStrings and has `argumentsOf`, which collects `%\d+` matches from a text. It also has `keysUsedUnder`, which walks the source tree for `"IDS_BR_<n>"` literals and pulls out capture group 1. Both helpers do the same thing: every match of a pattern in a text, gathered into a set. The only differences are the pattern and which group to keep. `listed` takes a QStringList, so every caller has to call `.values()` on a QSet first. The key-set checks use EXPECT_TRUE on `isEmpty()` and build the key list separately in the message, so each difference is computed twice.

I plan to fold the two helpers into one `matchesOf(pattern, text, group = 0)`. Each caller will hold its own static QRegularExpression. `keysUsedUnder` has only one caller, so its directory walk can move into `EveryKeyTheCodeLooksUpIsInBothTables`. There it just adds `matchesOf(literal, …, 1)` for each file that opens. `listed` will take the QSet directly and sort a copy. The assertions then become `EXPECT_EQ(listed(difference), "")`, and gtest prints the actual joined key list as the mismatched value. That gives the information once, in the comparison itself. The language constants go away in favour of inline `u"English"_qs` and `u"French"_qs`. That is the form the neighbouring tests are adopting, and only a few sites use each name.

I'll merge `FrenchPunctuationKeepsItsNonBreakingSpaces` into the first test's final loop. It walks the French table the same way the argument check needs to. Checking both properties per entry removes a second table load and a second loop. The loop has to change direction to make that work. Today it walks `en` and skips keys missing from `fr`. The punctuation rule applies to every French entry, so the merged loop walks `fr` and compares against `en.value(key)`.

That inversion has edge cases I've checked. A French-only key now meets an empty English value. Its argument set is empty, so the comparison fails if the French text has arguments. That is a second report of a key the set-difference check above already flags, and I can live with it. An English-only key is no longer visited by the argument check, but the set-difference assertion still reports it. One real loss: the punctuation check now sits behind `ASSERT_FALSE(en.isEmpty())`. If the English table fails to load, French spacing goes unchecked for that run. The empty-table failure is the louder problem anyway.

The directory walk keeps its behaviour. It still matches `*.cpp` and `*.h` recursively, still silently skips files that don't open, and still asserts that `store/LocalizedText.h` exists under `BRIMBLE_SOURCE_DIR` before trusting the scan. The well-formed key pattern `^IDS_BR_[1-9][0-9]*$` and the non-empty-text loop stay as they are apart from the literal style. The `_qs` literal operator has to be available here. The other tests are switching to it, so it is probably already brought in by a shared header, but I should confirm the includes in this file compile.

No new tests are needed. The three existing properties must still be pinned: the tables have identical, well-formed key sets with text; translations keep the same `%n` arguments and the French non-breaking spaces around `:;?!` and the guillemets; and every key the sources look up exists in both tables. To confirm the rewrite still bites, I'll temporarily break each one: drop a key from French, add a stray `%2`, put a plain space before a `?`, and reference an unknown `IDS_BR_` literal. Each should fail with the offending key or key list visible.